Several parsed records from the game's text data files do not remember where they came from: reading comprehension texts, letters, task headers and dialogue lines. When one of them is malformed or inconsistent, nothing can point to the offending line. Each record should keep its source line so problems can be reported precisely.

Right now ComprehensionText, Letter, TaskEntry and DialogueLine hold only their parsed content: levels, groups, titles, parameters, kind, optional times, sound names and text. Once a file has been read into these structs, the link to the text file is gone. Any later check, such as a glossary number in TaskEntry that matches no entry or a group that doesn't fit, can only name the record and not the line in the text file it came from. I'm adding a plain int line, defaulting to 0, to each of the four structs. For TaskEntry it is the header line, since an entry can span several lines. Zero can then mean the line is unknown, so records built by hand or in tests still compile and mean something.

A per-record field is better than a separate map from record to line, because records get copied and moved around, and a side table would fall out of step. The parsers probably need updating to store the current line number, which I still need to check, along with any messages that should include it. A test should parse a small input and check that each record carries the right 1-based line. For tasks, that means the header line, not the lines after it.